When a call is requested, the program checks that the recordings folder can be made, but a folder that already exists and cannot take files still passes that check, for example one on a read-only file system. The call then starts and only fails later when it tries to write. Such a folder should refuse the call up front, giving the system's reason to the person, in the same way a folder that cannot be made already does.

Today `recordings_folder_refusal(outdir, keep)` returns "" when `keep` is "none". Otherwise it calls `support::create_private_folders` and turns any `std::system_error` into the "No call can start…" text. If the folder already exists, that call succeeds without checking anything more, so a read-only mount slips through. The only reliable test is to actually create a file there. I'll create a fresh file next to `.write-test` using `support::temporary_sibling` and `FileHandle::open` with `create_new`, close it, and remove it. Since each request uses a name of its own, two requests preparing the same folder at once won't collide. I report the open or close error, but ignore a failure to remove the file. Checking access bits instead would miss read-only mounts.

I'll split the check from the wording. `prepare_recordings_folder` returns a `std::error_code`, and `recordings_folder_refusal` formats that code, so the caller sequence and the header comment change with it. The tests should cover several cases. A folder the code can't write to, such as /proc, should give the system's reason. A successful check should leave the folder empty and owner-only. A read-only mount should be refused in the live program as well.